When a box is opened from its file, every stored value is decoded up front, even values that are never read. Values replayed from the file should stay encoded until someone reads them. Reads, undo notifications, compaction, clear and frames held past close must still see exactly what the file holds, including non-ASCII strings.

Today BoxImpl::get and toMap read the decoded value straight from the frame through ->value. That only works if replay decoded every frame when the box opened. The plan is for replayed frames to keep their bytes in the buffer they were read from and decode only when accessed. So every reader in this file has to go through readValue() and not the raw member. Otherwise a frame that was never decoded would hand back an empty BoxValue. values() probably needs the same check, and so do other places that touch ->value, such as undo watchers.

On the writer side, compaction can copy the encoded bytes as they are and skip re-encoding the value. The frame helper also needs a replay path that takes a buffer the frames keep alive. A test should open a box from disk and check several things: get on a non-ASCII value, a failed write that is undone and tells its watcher the old value, compaction that a fresh store can reopen, clear, and a FramePtr that still decodes its value after close.